When a response holds an empty element such as <gwt:subject></gwt:subject>, the parsers take the element's end tag as its value, so fields like the subject come out as literal closing-tag text. Empty elements should give an empty value. Mail with no priority element should also count as standard priority, not low.

Right now, when ScanTagTable matches a tag it reads the next line with ReadResponseLine and copies it straight into the field. ParseEmbeddedMessage's subject branch and the ReadValue helper in the mail-item parser do the same. An empty element has no value line, so the "next line" is its own end tag. That is how "</gwt:subject>" ends up stored as a subject. I want one shared helper, ReadElementValue, declared next to ReadResponseLine. It reads the line and blanks it if it starts with "</", and at end of file it returns 0 with the line set to "". Keeping ReadResponseLine's behaviour unchanged matters because other code probably relies on it returning end tags, for example SkipThreading.

Callers keep their meaning. ScanTagTable ignores the return value, since the helper blanks the line at end of file itself. The embedded-subject branch still breaks at end of file. The capacity check guards the zero-length case. Once the end tag is blanked it is consumed, so the scanner moves on to the following line. That still needs a look to confirm no loop expects to see that end tag. Separately, ParseMailItem should default importance to 1, since a missing priority element means standard priority. Tests should pin down that an empty subject gives "", that a normal value is untouched, that end of file gives "", and that a mail without a priority element has importance 1.